Phone books are meant to hold unique names regardless of letter case, across the whole Windows-1252 code page. Today that rule depends on a custom SQL upper-case function that only this program registers. Any other SQLite tool can open the file and read it, but it cannot write to the phone-book tables at all. Every connection also has to remember to register the function. We want the file to work as an ordinary SQLite database for other tools, while the case-insensitive uniqueness rule still holds and name lookups still use an index.

Right now, the statement wrapper defines `RegisterCp1252Upper` and `SqlCp1252Upper`. The function decodes its UTF-8 argument to 8-bit text, upper-cases it with `Cp1252Upper`, and encodes the result back to UTF-8. Each phone-book table gets a unique expression index over that function applied to Namn. Because the index refers to a function that only exists inside our process, a connection that has not registered it cannot maintain the index, so it cannot write. That is the root of the problem. A custom collation would have the same weakness, since other tools would not know about it either.

My approach is to store the case-folded name as a real column. The store side will add a key column to each table and build the rules around it. Its key comes from a name-key routine in a separate unit, computed in C++. The column can then carry a plain unique index that any SQLite tool understands. Lookups can bind the key directly and stay indexed. For this file, that means removing the registration function, the SQL expression helper and the `kUpperFunction` constant. I also need a way to move a key through SQLite untouched. `BindText` and `ColumnText` always convert between CP1252 and UTF-8, so I'm splitting each in two. `BindUtf8` binds bytes as they are, and `BindText` becomes a call to it after `Cp1252ToUtf8`. `ColumnUtf8` returns the stored bytes as they are, and `ColumnText` wraps it in `Utf8ToCp1252`. NULL still reads as an empty string.

Both `OpenConnection` and the test's raw connection currently call the registration function, so those calls go. Older files that already carry the old expression index probably need that index dropped when they are opened, or our own writes will fail. Those files also need their keys filled in, which the store's upgrade path has to handle. It may find existing duplicate pairs, and it should report those rather than fail.

The tests should pin down several things. A raw connection with no extra setup must be able to plan a lookup by key without a full scan of Telelist. Changing only the letter case of a name must keep its key, so the duplicate rule still holds afterwards. Duplicates by case, such as "anna" and "ANNA", or the lower-case and upper-case å, must still be rejected.